When an OBJ file uses more distinct `usemtl` names than the face material name table was sized for, every name past that point is silently mapped to the empty name. Faces then report no material even though the file names one. The same loss can affect group names and map file names, which live in fixed per-record buffers.

Every distinct material name should be kept, however many a file uses. Faces and groups should report the name the file gave them. Running out of memory should surface as a load failure, not as quietly blank names.

Today `MaterialNameIndex` interns each distinct `usemtl` name into `Model::material_names`, a table of `material_name_count` entries. When `material_name_fill` reaches that count, the lookup returns 0, which is the empty-name entry. The caller cannot tell this from a real empty name, so the face simply loses its material. Each entry also carries its own fixed character buffer, filled with `CopyText` up to `kGroupNameCapacity`. `FillElements` copies those buffers again into each group's `material_name`. Group names take a similar path: a linked list of `GroupNameNode`s walked newest first, each name copied into `groups[k].name`.

The cause is the fixed size of the table, so the table has to grow. I double it, starting from `kFirstMaterialNames`, and cap the count at `INT32_MAX`. If the capped size is still not above `material_name_fill`, or allocation fails, growth reports false. Since the table only grows, I also move the name text out of the entries. Each entry then holds an offset into the model's name pool, stored through `KeepName` and read back with `Name`. Growing then copies small fixed-size entries with `memcpy`. Groups can share the same offsets instead of holding second copies. The alternative is to keep inline buffers and only enlarge the table. That would still copy every name into every group and keep per-record fixed storage, which the other name sites are moving away from as well.

The interning path now has two failure points: growing the table and keeping the name. Both return -1, the same value the index resize already uses. Callers probably need a look to make sure -1 is treated as a load failure and not as an entry number. After the table grows, the hash slots still refer to entries by number, so they stay valid. The index itself still resizes at half full. Its rehash now reads names through `Name`.

In `FillElements`, the group list becomes a table of name offsets in the order names were added. The old walk from the head visited the newest name first. To keep the same group order, group k takes ordinal `count - 1 - k`, bounded by both `group_count` and the list's `count`. Each group's material name becomes the entry's offset. Elsewhere, `FaceMaterialName` must bound by `material_name_fill` instead of the table size, because the table now has capacity beyond the filled entries. `Clear` must also release and reset the pool.

A test should load a file with more distinct `usemtl` names than the first table size and check that every face reports its own name. It should also check that a name repeated after growth maps back to its original entry, and that group order and group material names match what the linked-list version produced. If the allocator can be made to fail, the load should report failure and not produce blank names.